Column captions in the results list show raw template labels, for example "TDrec\d+name", "SPANtel*" or "TD: Fax". These are page-text patterns with tag names, wildcards and regex marks, and users cannot read them as headings. The headers should show plain words instead, such as "Name", "Tel", "Company name" or "Fax". The labels the templates set must stay as they are for the saved files.

Today a template label goes into the pattern helpers, WildcardToPattern and LabelToPattern, and the same label text becomes the column caption unchanged. So a label written to anchor on page markup leaks into the header. I want a pure function in the regex helpers that turns a label into a caption. For a "TD: Fax" style label it takes the caption words the label is anchored to. Otherwise it takes the first alternative, strips escapes, classes, quantifiers and wildcard marks, drops a leading HTML tag name, keeps the last word and capitalises it, turning hyphens into spaces. Deciding the tag prefix by upper-case letters alone would eat "HTTP" or a whole word, so I match against a fixed set of tag names and try the longest prefix first. That way "H3name" and "SPANPhone" split correctly while "Name" and "HTTP" are kept whole.

When no word is left, as with "--" or a bare "TD", the label itself is returned so the column never goes blank. The model keeps the captions as set, because the files take those. Only the header shows the readable form, and the window test pins that with headerData. Unit tests should cover each example in the comment, alternatives, escapes such as \d+, and the fallback cases.